Exported PDFs carry only the bare word "Orvalinden" in their metadata. Every print job gets the same fixed title, and the creator field gives no version. The document title should name the design and the months it covers, and the creator should include the program version. That way a viewer or pdfinfo shows which calendar a file holds and which build made it.

Today PdfPage sets the writer's creator to the literal "Orvalinden". The title comes from the caller, and every job probably passes the shared kJobTitle constant, so each PDF looks the same in its metadata. I want the creator to read "Orvalinden " followed by ProgramVersion(). That means including model/ProgramVersion.h and appending the version through QString::fromLatin1, since it is probably a plain char string. The title stays a parameter here, so the caller decides what it says.

With kJobTitle gone, callers need a new JobTitle(job, months). It uses the design's name, or "Orvalinden" when the name is empty, then the start month. For a run of months it adds the end month, and the year appears again only when the run crosses into a new year. The other users of kJobTitle still need a look. Tests should check the title for runs that wrap and runs that don't. In the export command test, pdfinfo should show a title like "design 2026年1月–12月" and a creator starting "Orvalinden 1.".